The cluster radius is read only by the page's text box, and that reading is lenient on purpose. A batch report needs to accept a radius too, but it must not quietly run an analysis on a typo. I want one shared way to read a radius: lenient for typed text, exact for batch input, with a clear refusal message for anything that is not usable.

Right now ClusterPage::RunClusterAnalysis takes LeadingNumber(text).value_or(0) directly. Text with no leading number becomes 0, "2abc" becomes 2, and only a negative result is refused, using the page-local kRadiusRefused string. That rule suits a box read while the DBA types, but for batch input it would turn "2abc" or an empty string into a real run. I'll move the reading next to LeadingNumber. A rule argument (Typed or Exact) picks the behaviour, and the result carries the radius plus a refusal string, empty when the radius is usable. Typed keeps today's behaviour and today's message exactly. Exact parses with std::from_chars and requires the whole text to be consumed. That means a leading space, a "+", an empty string, nan (the !(radius >= 0) check catches it), inf and overflow are all refused, and the message quotes the text.

The page then shows whatever message comes back. ShowRadiusRefused(bool) becomes ShowRadiusRefusal(string), which sets the tooltip from the message every time so a changed message also shows. The test should pin down every case under both rules, including "1e999" giving HUGE_VAL when typed.